The Windows and X11 native-widget tests each build the same arrangement of widgets by hand: a text entry, a choice menu with three entries and a toggle button, each at fixed coordinates with its own recording listeners. The two copies have to stay identical, because the tests click at those positions and check the listeners, but nothing keeps them in step. I want one shared description of that widget set that both platform fixtures use, so the layout and the expectations built on it cannot drift apart between platforms.

Today each fixture's SetUp builds the widgets itself after opening the frame. It creates a TextEntry at (10, 10, 70, 24) with id 1 and text "hello", a ChoiceMenu at (10, 40, 70, 54) with id 2, StyleMenuCheckCurrent and the entries "one", "-", "three", and a ToggleButton at (100, 100, 120, 120) with id 3. It adds each one to the frame. The fixture also owns `listener`, `toggleListener` and the raw `entry`, `menu` and `toggle` pointers, and the comment above each class repeats the coordinates. The Win32 file and the X11 file hold exactly the same block, so any change to a position or an entry must be made twice by hand.

I'm moving the widgets, listeners and pointers into a shared header as a `NativeWidgetsSample` type. Each fixture inherits from it next to `::testing::Test` and calls `addTo(*frame)` at the same point where the inline block sat. On Win32 that is before UpdateWindow and settle; on X11 it is before settle and the child-window check. I use protected inheritance rather than a member object so the test bodies can keep saying `entry`, `menu`, `listener` and `toggleListener` with no qualifier, and the many TEST_F bodies stay as they are. The gui includes leave both test files and go with the sample. Ownership probably stays as before: the frame takes the views through addView. I still need to confirm the sample does not delete them itself.

The harness moves in the same spirit: the Automation struct and the automations() filter go into PluginHarness so other tests can share them. The fixture that had its own copy now forwards to harness.automations(). No new test is needed. The existing native-widget tests on both platforms must still pass unchanged, which shows that the sample keeps the same rectangles, ids, initial text and menu entries.